When the GUI runs a build batch in console mode, it opens a terminal that closes as soon as the batch finishes. Unless the batch ends in "pause", the user never sees the output or whether it succeeded. The window should stay open after the batch, showing its exit code and waiting for Enter. A batch that already ends in an answered pause should close without a second prompt.

Today console mode hands the terminal `-e batrun FILE.BAT`. The terminal probably closes its window as soon as batrun exits, so any errors vanish. I'd rather not wrap the command in a shell snippet like `; read`. That depends on a shell being present, and it can't tell whether the batch already paused. I'll give batrun a `--hold` option instead, since batrun is the only thing that knows whether the last thing the batch did was an answered pause. The interpreter tracks this state, and any later output, command or complaint resets it. Command lines echoed after the pause don't count. With `--hold` and no final pause, batrun prints the exit code and waits for Enter. A new BatchTerminalCommand builds the terminal command with the flag placed right after the interpreter.

In the GUI test, the expected terminal log becomes `-e …/batrun --hold …/TOLVBUILD.BAT`. The stub terminal execs the command directly, with no real user, so the held batrun would block waiting for Enter. Feeding it `< /dev/null` gives it end-of-input so it finishes and game.log still gets written. Batrun's own tests should pin down the pause detection separately.